The test checking that reused gene moves give the same results as each entry point is lopsided. For forward search it compares the reached states with the brute-force expectation. For backward search it only checks that the reused-moves result matches the per-call `compReachStatesFragAsync` result. If both backward paths were wrong in the same way, the test would still pass. I want the backward result checked against the true set of states that can reach each start state, the same way forward is checked, so backward reachability has its own ground-truth coverage.

For each fragment state x, the test runs `compReachStatesAsync` forward and asserts its states equal `c.forward(x)`. It also checks that result equals `compReachStatesFragAsync` with `inpCubeFwd`. For the backward direction it swaps the start into next-state variables, runs both searches with `inpCubeBwd`, and only checks that the two agree. Nothing says what the backward set should be, so a bug shared by the reused moves and the per-call path would go unnoticed.

The expected backward set can come from the forward oracle I already trust. I build `ahead[x] = c.forward(x)` for every fragment state, then invert it: for each y in `ahead[x]`, x is added to `behind[y]`. Two details need care. First, the backward result is expressed over x', so I have to swap current and next variables back with `swapCurrentAndNext` before `c.states` can read it as a set over x. Second, `behind` is filled by iterating every fragment state before any check runs, so lookups use complete sets. A state that nothing reaches gets an empty set from the map's default insertion. Whether x lands in its own `behind[x]` depends on whether `c.forward(x)` includes x. That follows automatically from the inversion, so I don't need to decide it separately.

Forward and backward now share the same steps: run reused, run per-call with the matching input cube, compare, and normalise the result to x. I'll put that in one small lambda keyed on `searchDirection` instead of duplicating the block. Inside the lambda I use `EXPECT_EQ` for the reused-versus-per-call check. gtest's `ASSERT_*` needs a void-returning function, and the lambda returns a `bddHandle`. I'll also make the forward ground-truth check an `EXPECT`. A failure then still reports the backward comparison instead of aborting the whole captured block early.

The test should pin three things for every fragment state and seed. Reused and per-call results agree in both directions. Forward states equal `c.forward(x)`. The swapped-back backward states equal the predecessors derived from that forward relation. The later descent check with `compRandomStateAsync` stays as it is.